The task store's record for a scene should hold exactly the tasks that matter to the hint and task views: every task bound to an element, and every task with no element that still leads to another scene. A task with neither should be left out. The entries should also follow the order of the scene script's task list. This must hold when a task's own element has moved into its sub-tasks through task_add. Today nothing pins down which tasks end up in the record or in what order, so a regression could drop or reorder entries without anyone noticing.

The existing TaskStore tests load room1 and look at single entries by name. They check open_box's TaskType of "1" and whether light carries ElementsNoHintable. None of them checks the full set of Task children under a scene's record, or their order. The room1 script also has only element-bound tasks, so there is no case for a task that has no element but has a linkedScene, and none for a task that has neither.

To cover this, I add two bare tasks to room1's script, errand and chores, ahead of add_lid. Their bodies are empty and they name no element, so their element is null. Before updateScene, the test gives errand a linkedScene of room2, and chores keeps none. Other tests use room1 too, so I need to check that none of them counts room1's tasks or iterates the whole record in a way these two extra tasks would break.

The tricky case is open_box after add_lid runs. task_add moves open_box's own element into the first of its sub-tasks, which leaves open_box->element null with two sub-tasks. It should still be stored, with type 1, because it is bound through its sub-tasks. The test asserts those preconditions first: element null and subTasks.count of 2. That way a later change to task_add fails with a clear message instead of a confusing difference in the list. It does the same for errand and chores having no element.

For the expected order, I don't hard-code a sequence. The generated portal_room2 task sits somewhere in scriptContext->tasks that the script text does not fix. So I walk the script's task list and keep the names found in a map of the four tasks that should survive, each with its expected type: portal_room2 "3", open_box "1", light "1", errand "3". An assert that all four were found guards against a name typo making the comparison pass trivially. Then I compare the stored "Name TaskType" strings, in document order, against that list. This catches three kinds of failure at once: an extra entry such as chores, a missing one such as errand or open_box, and a reordering.

If updateScene does not yet treat a task with only a linkedScene as worth storing, or skips open_box once its element has moved, the store's filter needs adjusting to match. I'll look at that rule while running the new test. The types follow from the rule as well: a task leading to a scene is type 3, whether it has an element like the portal or none like errand.